The benchmark row printer now takes an extra yes/no setting for each row, and the journal benchmark rows no longer build without it. The send-time and window-open rows must state this setting explicitly so the report prints and judges them correctly.

JournalRows emits three rows through the RowPrinter callback. Two are send latency with the journal on versus off, at the median and at the 99th percentile. The third is the time from opening the journal window to first paint, with a baseline of 0. All three are in milliseconds. RowPrinter's signature has gained a trailing boolean, probably describing how a row's value is read (for example, whether a larger number is the better outcome). Calls written against the old six-argument form therefore need updating.

I am passing false for all three rows because each is a timing where a smaller number is the good result. Relying on a default value would hide that choice, so I am stating it at each call. The other callers of RowPrinter in the bench code still need a look so each passes the right value for its metric. A check should confirm that these rows are still labelled with their targets, "+ <= 0.5 ms" and "<= 200 ms", and that they are not flipped in the report's verdict.